Today the agent's "to do" hint tells users to run systemctl by hand, which assumes they know the unit name and that systemd can find it. Users want tarvoctl itself to enable or disable the agent as a user service. A second `tarvoctl agent` started while one already runs should also exit with a status that scripts can tell apart from a generic failure.

Right now `agent` accepts only `--verbose`. The status hint, in both `prerequisites` and the JSON `status` output, says "systemctl --user enable --now tarvo-agent, or start the Tarvo app". That only works if the unit is already linked where systemd looks for it. I'll add `agent --enable` and `agent --disable`. They call systemctl with the unit file path inside the installation bundle, so enabling links it in. Disabling uses the unit name, because by then it is linked. I run systemctl through QProcess with its channels forwarded, so its messages reach the user. A crash or a nonzero exit becomes a failure. I keep this in tarvoctl instead of telling users to find the unit path themselves, because the bundle location is only known to the installation. The hint text becomes "tarvoctl agent --enable, or start the Tarvo app".

When a second agent finds the lock held, `Agent::start` throws an `AgentError`. Today that falls through to the generic catch and exits 1. I'll catch `AgentError` first, print the error, and return a new `alreadyRunning` = 3. This probably assumes `AgentError` means only "another agent holds the lock", and that still needs a check. The usage text and the exit-status comment have to list 3 and the new flags. The tests should pin the new hint string in `status --json` and exit code 3 for the second agent. The first agent must still exit 0 on SIGTERM and remove its socket.